When the profile server refuses a request, it says why in its JSON answer, but the progress display shows only the bare outcome. Users then cannot tell why the run failed without digging through the run log. The server's own reason should appear beside the outcome.

Today the report sink in this header has three callbacks: stage, wait and end. log_stage, log_wait and log_end forward to them when a sink is set. There is no way to hand the sink a short piece of peer text. A refusal reaches the sink only through the outcome string, which comes from the modem's bare status. The server's reason is lost on the progress line, even though the transfer code can read it from the answer body.

I am adding a note callback to ReportSink and a log_note function beside the others. It gets the same null checks on report_sink and on the member, so a sink that leaves note unset stays silent. Folding the reason into the outcome would mix the run's result with the peer's wording. Keeping it separate lets the sink put it beside the outcome.

The note also goes into the run log as its own entry. log_note only feeds the sink, so nothing is written twice.

Every place that builds a ReportSink needs a look, so the new member is set or left null in a known way. The text should be bounded and made log-safe before it reaches log_note.

A test should pin down three things. With a null note member, log_note does nothing. With no sink set, it does nothing. With a sink set, the note it gets is the refusal's bounded text.